The item list in the assembled window only shows items as rows in a tree, even when most items have sample pictures. Users who browse by picture need a grid of thumbnail cells they can switch to from the window. Switching has to keep the current selection and the pick order. In the grid, the usual item keys, the item context menu, drag-and-drop reordering and rectangle selection must work as they do in the list. The choice of list or grid should be remembered across restarts in settings.json, and no other keys there may be touched.

Today the item panel has a single view, its tree. The thumbnail delegate gives rows with a picture more height, and rows without one stay plain. The existing tests cover rows with and without images, a replaced picture, the hover preview and a thousand thumbnails. Pick order comes from the panel's get_selected_all. The model marks picked rows with a "1. ", "2. " prefix, so the order is stored outside any one view's selection model, or at least it shows up in the model data.

What is missing is a second presentation. I want the panel to own a QListView in icon mode next to the tree, reachable through grid() and grid_view(). It should use the same model, so keys, thumbnails and the numbered pick order come along without copying anything. A simpler idea would be to recreate the tree with a different delegate. A QTreeView can't lay cells side by side, though, and a second view on the same model is cheap. The harder question is selection. If each view has its own QItemSelectionModel, the two drift apart. If the grid shares the tree's selection model, they stay in sync. I'll share it, and I still need to check that pick order isn't rebuilt from selection ranges, which lose the click order.

A window action toggles between the views. Tests will find it by the object name "grid_view_action", so that name matters. The action is checkable, and its state is written to app_settings under "item_view" as "grid". The write has to go through the settings helper that merges keys, so other keys in the file survive. On startup the panel reads the setting and the action's checked state follows it.

The grid has to take the tree's behaviour too. The item shortcuts, such as Ctrl+D for duplicate, are probably bound to the tree widget right now. They need to reach the grid, either by moving them to the panel or by installing them on both views. The context menu has to pick the cell under the pointer before it opens. Drag-and-drop must map a drop on the right half of a cell to "after" that cell, where the tree uses the lower half of a row. The rectangle selection helper, MarqueeSelection, is throttled. With Ctrl held it has to add the items it crosses in the order they are met, and it must not touch cells beside the band. The delegate also has to paint thumbnails at cell size in icon mode.

Edge cases: toggling while nothing is picked, and a grid so narrow it has one column. The test checks for between two and five columns at a 1400 by 900 window. A duplicate made from the grid has to show up in the shared model. The hover preview should keep working on either view.

The tests should pin down several things. The selection and pick order must survive both switches, checked through the numbered prefixes and get_selected_all. The settings round trip must keep a foreign key. The grid's cells must lie side by side and show red pixels from the picture. A Ctrl rectangle from cell 0 down to the cell below it should give i5, i0, then that one. The right arrow selects i1, and Ctrl+D brings the count to 7. A right-click picks the clicked cell and opens a QMenu. Dragging the first cell onto the right half of the third moves it to index 2.